A step that changes several data files writes each record straight to disk. If it is abandoned or the program dies partway through, the files disagree with each other. A step's changes should land completely or not at all, including any file the step creates.

The transaction header already declares the Transaction class and a recovery routine that writes an interrupted journal into its files, which start-up and lock-taking steps call. The record layer knows nothing of an open step, though. RawRecordFile's Write and Append go straight to PutBytes, and Count and Read look only at the file on disk. So I am declaring a narrow set of queries the record layer can ask of whatever transaction is open: is one open, the file's size as the step sees it, a read served from held bytes, an overlay onto raw bytes, a held write, and note of a created file. When no step is open these do nothing. I prefer this to having Transaction wrap file objects, because RecordFile callers stay unchanged. Byte offsets, `onDisk` and the overlay's bytes need cstdint, cstddef and string. Initializer_list is probably no longer needed here.

There are edge cases. Append must take its index from the step's size rather than the disk's. A file first created inside a step is removed when the step is abandoned. Taking the folder lock writes through a leftover journal, but not this program's own while a step is opening. A test should kill a child process mid-step across three files and check that all three agree afterwards.